Two entry points, the word-list loader and the fast solver, still carry German names (woerterbuch_laden, loesungen_finden) while the surrounding API uses English. Callers in the admin tools, tests and benchmarks read inconsistently. They should use English names so the public API reads uniformly, with no change in behaviour.

In the worksheet command, run() opens the word rows for the chosen language, loads them through woerterbuch_laden into a WordList, and passes the board letters and a SolverIndex to loesungen_finden. The results then go to Worksheet::of. The rest of the code around these two calls is already English: SolutionList, SolverIndex, WordList, lettersOfBoard. So the German names stick out. This is purely a naming fix. Signatures and semantics stay as they are, and the order and paths of the solutions are not touched.

I rename the declaration in the header, the friend declaration inside SolutionList and the definition. Every caller has to follow: the solve and worksheet commands, the largest-board helper, the benchmarks and the tests. I could keep an old-name alias for a while, but all the callers are in-tree, so a clean rename is simpler. Other German identifiers like Loesung, wort and brett are out of scope for now. No new test is needed. The existing tests, including the word-cache cases for an empty list and a missing file, should pass unchanged once the build links.